Today mkmedia and setup.exe each carry their own idea of what setup.inf looks like. mkmedia writes it, and reads it back for --print-inf, with its own code. The installer reads it with a separate loop, and the limit on system files sits in the mkmedia header. These can drift apart. If they do, mkmedia could accept or print a setup.inf that setup.exe reads differently or refuses. I want one shared definition of the setup.inf and product.txt formats that both sides use. --print-inf should fail exactly where setup.exe would. Scripts and tests need a way to write a setup.inf on its own.

Right now this header declares ToCodePage, SetupInf, ReadSetupInf and ProductInfo. They turn a MediaInput into setup.inf and product.txt bytes and parse setup.inf back. kMaxSystemFiles = 51 sits here too. On the installer side, ReadSetupInf in MODULE11 runs its own loop over files::TextReader: title, directory, then names until kFileSlots, returning err::kSubscriptOutOfRange past that. So there are two readers with separate rules. The mkmedia test of ReadSetupInf only proves that mkmedia agrees with itself, not with setup.exe.

I'll move the format into a mediaformat module, with media_names.h moving along with it. That module gets a SetupInf value type, WriteSetupInf and ReadSetupInf over a TextReader, ProductInfo with WriteProductInfo, and kMaxSystemFiles. This header then only maps a MediaInput onto those values through SetupInfOf and ProductInfoOf. I'll also split out CheckSetupInf, the part of Check that needs no files, so a --write-inf mode can validate just the lines and names. I could keep a bytes-level reader here and share only the constants, but the point is that --print-inf goes through setup.exe's own reader. That reader opens paths Windows-style, by name in the current directory, so PrintInf has to change into the file's folder first. The installer's ReadSetupInf becomes a thin copy into InstallState. It has to keep LastFile as count minus one and clear FileList before filling it.

WriteSetupInf can fail on a character that has no Windows-1252 byte. Check should already keep such a character out, but Fill still has to report the failure instead of ignoring it. The test machine's WriteSetupInf should go through the shared writer and now needs at least two lines. The deleted round-trip cases cover LF and lone-CR line ends, a blank line counting as a name, no system files, and title-only or empty input. They probably belong with the shared reader's tests, along with the behaviour past the file limit.